Several commands that answer yes or no, among them IsKeyDown, IsLeftMouse, IsPathEmpty, IsPicture and AsyncDrawFrame, hand scripts a boolean (true/false), while scripts expect a number: 1 for yes, 0 for no. A script that adds the result, compares it with 1 or 0, or stores it as a number does not get what it expects. These commands should return 1 or 0, and nothing else about them should change: errors for a wrong key name or a freed object, and the extra information IsPicture returns.

Right now these query commands push a real boolean onto the VM stack. The test helper renders the result as text, so the display tests expect "true" and "false" from IsKeyDown and IsLeftMouse. The path, graphics and async-draw tests do the same for IsPathEmpty, IsPicture and AsyncDrawFrame. That rendering reflects what a script actually receives: a boolean where the script language works with numeric truth values. In a Lua-like VM, true does not equal 1 and false is not 0, so a script that writes `If IsKeyDown("a") = 1` or does arithmetic on the result goes wrong without any error.

The cause is probably one shared habit. Each of these commands pushes its answer with a boolean push rather than a number push. I want every one of them to push the number 1 or 0. I could instead teach the renderer, or some conversion layer, to show booleans as digits, but that would only make the tests look right. The value inside the VM would still be a boolean and scripts would still compare it wrongly. The fix belongs at the point where each command produces its result.

The tests also have to keep pinning the behaviour around those return values. IsKeyDown with an unknown name such as "nokey" still has to fail with ERR_WRONGUSAGE instead of returning 0. IsKeyDown is case-sensitive for letters: after "keydown a", "A" answers 0 and "a" answers 1. The alias "esc" still matches the escape key. A key that is released, or a mouse state cleared by ResetKeyStates or used up by WaitLeftMouse, must read 0.

AsyncDrawFrame needs the most care. It answers 0 for each frame that is not the last. It answers 1 on the call after the draw function reports it is done, and that call frees the object. The next call must still give ERR 1041. IsPicture answers 1 and still returns its table of width, height, alpha and vector as the second value. For a file that is not a picture it answers 0.

Beyond the commands themselves, every test that expects "true" or "false" from these calls needs the new digits. That covers the display event tests, the path command table, the AsyncDrawFrame calls in both graphics test suites, and the IsPicture checks. Other commands that return a yes/no answer probably use the same boolean push and still need a look, so that the convention is the same everywhere, not just for the commands these tests happen to cover.

The tests should pin the rendered text exactly as "1" and "0", not as a loose truthiness check. That way a later slip back to a boolean push shows up at once. The sequences should stay intact: keydown, then query, then keyup, then query again; a click followed by ResetKeyStates; several AsyncDrawFrame calls ending in 1 and then the ERR 1041 after the object is freed. Together they show that both values appear where they should and that the error paths around them are unchanged.